The loads dialog currently edits the live project through a reference. It sets flags on it itself: Modified when Accept changes a value, and DialogCancelled on Cancel, Escape or the close box. Callers have to read those side effects to learn what happened. The dialog should take the project read-only and hand back the edited record only when the user accepted a real change. Callers can then decide what to store, and nothing is touched on cancel.

Right now LoadsDialog holds a Project& and writes into it. Accept sets Modified when a value differs. The overridden reject() stamps DialogCancelled = true before closing. EditLoads returns a bool from Changed(), and the caller has to look at DialogCancelled afterwards to tell a cancel from an accept that changed nothing. This mixes the dialog's outcome into the document's state. It is the same pattern I am already removing from PropertiesDialog and from the value-edit dialog, whose Run now returns an optional string instead of poking EditValue and DialogCancelled.

I'll make the dialog own a copy: project_ becomes a plain Project, initialised from a const reference. Accept keeps writing into that copy and sets changed_. Result() gives the copy as an optional when changed_, else nullopt. EditLoads returns that. The reject() override goes away, since there is nothing left for it to stamp. In the source, AcceptClicked must stop touching Modified and DialogCancelled, as the properties dialog's does. I considered keeping the bool and adding a getter for the copy, but one optional leaves the caller no way to apply a half-state.

Callers of EditLoads still need a look. They should assign the returned record back, set Modified themselves, and stop reading DialogCancelled. Tests should pin three cases: a cancel yields nullopt and leaves the source project unchanged; an accept with no edits yields nullopt; an accept with a changed load, surcharge or seismic value yields a record carrying the new value.